The preferences test for the delete warning spells the settings key out as a raw string, so if the key is renamed the test keeps reading a stale entry and still passes or fails for the wrong reason. It should read the same named key the production code uses.

Today the test PreferencesShowTheDeleteWarningOnWhenNeverSet checks, through ReadSettingInt in kSectionGeneral with a default of -1, that the stored value for the delete warning is 0 after the preferences command. The key there is the literal "Do not show warning dialog when deleting files". Nothing ties that text to what the preferences code actually writes, so any drift turns the check into a read of a missing key. I switch it to kKeyNoDeleteWarning, the way kKeyDoNotShowTip is already used elsewhere. I still need to confirm that the constant is visible from this test and holds exactly the old text, so existing user settings keep their meaning.

While I am in the file, I move the TempDir support include into sorted order with the other project headers. The assertion itself stays the same: the warning is asked for at first, and the stored value ends up as 0 when it was never set.